Views can't take gesture recognisers, so a tap, pan or scroll can only be handled by overriding the raw touch methods on the view that was hit. The window hands every touch straight to that view. This leaves scroll views unable to drag on their own, and no parent can claim a gesture from a child. Views should be able to own recognisers that see touches first and that a view can veto. Views also need a way to dismiss editing, such as hiding the keyboard, for everything inside them.

Right now View has no connection to gesture recognition. Window::sendEvent checks each touch's phase and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled on the hit view, and nothing else gets a turn. The window is about to gather recognisers by walking from the hit view up through its superviews, so View has to expose them. I'll keep them as a vector of shared_ptr with a read-only accessor. I'll also add an add and a remove method and forward-declare GestureRecognizer in the header.

A recogniser should belong to one view only. Adding it to a second view takes it off the first, and adding it to the view it already belongs to does nothing. Removal holds a strong reference until setView(nullptr) has run, so the recogniser can't be destroyed partway through. The destructor has to clear the back-pointer on recognisers that other code still holds. I move the vector out before doing that, in case anything calls back into the view. I'm adding a virtual gestureRecognizerShouldBegin that returns true by default, so that views can veto. ScrollView will override it to stop a pan from starting while content that can't be cancelled is tracking the touch.

I also need endEditing(force). It works only if the first responder is this view or one of its descendants. Without force, it returns whatever resignFirstResponder returns. With force, it uses a Keyboard::ForcedResign scope and clears the first responder if the view refuses. Tests should cover moving a recogniser between views, destroying a view that owns recognisers, a veto, and a forced end on a responder that refuses to resign.